Exporting a rib template as an SVG or DXF drawing should work on a headless machine with no usable display or platform plugin, as analyze and the other non-drawing commands already do. Only a PDF page, which needs fonts, should need a GUI application. Every command should keep its behaviour: non-UTF-8 file names, --version, and a FileError status when standard output cannot be written.

The tool probably treats export like report and starts a GUI application for it whatever the output type. That requires a platform, so a DXF or SVG drawing fails when no platform can load. I need main to decide which application to construct from the command and its arguments, hence exportWritesPdf. Once there are two startup paths, the shared steps should live in one place so the paths cannot drift apart. Those steps are decoding argv with FileSystem::decodeName so non-UTF-8 names still open, setting the application name and version for --version, and ending the run. In finish I flush out() and check outputProblem(). If standard output failed, I report the cause on err(), naming the command only when it is one of commandNames(), and return FileError.

The test helper must stop giving every export the offscreen platform. Only report and exports ending in .pdf should get one, and the rest should get a platform that does not exist. Data rows then pin down PDF, SVG, DXF to a file, and DXF to standard output. Each row checks exit status 0, empty stderr, and the expected first and last bytes.